The C++ sources are laid out inconsistently. Binary operators such as && and + sometimes lead a continuation line and sometimes end one. Long initialisers wrap at different widths. Access specifiers, trailing-comment spacing, short function bodies and include order vary from file to file. This makes reviews noisy, because unrelated reflows creep into real changes. I want one layout for the whole codebase, chosen once, that the formatter reproduces exactly. Running the formatter on any file should then change nothing. No behaviour, text or output of the program may change.

In this file the layout follows a narrower, hand-kept style. The kUsage help text starts its string on the line after the `=`. The QTemporaryFile for the partial PDF is built with its path argument broken mid-expression, and the `+ QStringLiteral(".XXXXXX")` continuation is hung under the call. The check in RunCommandLine that falls back to the offscreen Qt platform, used when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, puts `&&` at the start of its continuation line. Other files do the same thing with `+` and `||`. Still others already put operators at the line end, so the project follows two conventions at once.

The fix is to settle on one formatter style and apply it everywhere in a single pass, instead of nudging individual lines by hand. The chosen style breaks after binary operators. It has a wider column limit, so initialisers like the usage text sit on the declaration line with continuations aligned under the first string. It indents access specifiers by two, puts short free-function bodies on their own lines while keeping short in-class bodies on one line, uses a single space before trailing `//` comments, and sorts includes. I could hand-edit just the inconsistent spots, but that would not stop the drift coming back. A reproducible formatter run does, and applying it across all files at once keeps the churn in one place rather than leaking into later feature work.

The thing to watch is that nothing but whitespace and line breaks moves. The adjacent string literals of kUsage must stay the same pieces in the same order, so the printed help text is byte-for-byte what it was, Thai text included. How the formatter measures width on the Thai literals may decide where some lines break. That only affects layout, but I should make sure it never splits or joins a literal. The include reordering puts FontFaces.h before WidgetStyle.h in one file. That only matters if one header silently relies on the other, so a clean build is the check there. The condition in RunCommandLine and the temp-file path expression must keep their exact logic.

For verification, the project should build unchanged and the existing tests, including the ones using FakeUi, should pass as before. Running the formatter a second time should produce no further edits, and that idempotence is worth checking in CI so that unformatted code is caught. A test comparing the `--help` output against the expected usage text would pin down that the reflowed kUsage still prints exactly the same.